The routine file that CALL names are looked up in lives in a loose global of its own in the routine-name code, apart from the compiler's other hooks. It should be kept with the compiler's hook table, so that the statement compiler, rt_init and the tests all set and clear it in one known place.

Today rt_fn_find reads a file-level global, rt_ifns_arb. rt_init nulls it, creates the memory file and fills it through rt_load_fns, and only then sets it. rt_add_fn writes a new row into the file only if the file already exists. Several test fixtures reset the global by hand in SetUp or TearDown. The compiler header now gathers the loader entries, the routine file and the invocation template into one compiler_hooks table, so the routine file should live there as ifns_arb. I am moving it rather than keeping the global with a second alias, because two names for the same handle could drift apart.

The null case stays as it is. If rt_init has not run, or the file create failed, rt_fn_find returns 0, so every name that is not of the "library:function" form is unknown. rt_add_fn still just records the row and returns 1. I am dropping the extern and the definition, including compiler/compiler.h wherever the handle is used, and updating the header comment. Every test fixture that reset rt_ifns_arb has to reset compiler_hooks.ifns_arb instead. A test should check two things: lookups fail while the field is null, and after rt_init a row added by rt_add_fn is found by rt_fn_find.